bandhost can create a desk band, show it, and run the click-through demo, but it cannot check two things a real taskbar puts a band through. The first is the display scale changing while the band is shown. The second is a restart of the shell, where the band is saved, torn down and made again from what was saved.

I want three options. --dpi-change N changes the density of the shown band. --shots DIR records what the band looks like, and --restart plays a restart. The log and the exit code must show whether the band told its site about the new size, how it repainted, and whether it came back.

Today RunHost creates the band with Create, calls Show, and then does one of three things: it runs the demo, waits show_ms, or pumps messages until the strip closes. After that it calls Close. The only density control is --dpi, which runs the whole host at a density fixed for the run. Nothing changes the density once the band is up, and only the demo records what the band looks like. The band's persistence is never used, so a band that resizes badly on a scale change, or cannot be reloaded by a taskbar, gets through unnoticed.

The system cannot change this process's density in the middle of a run. So I send WM_DPICHANGED_AFTERPARENT (0x02E3) straight to the band's window, with the new density packed into wParam, and pump for a while. For this to count as a pass, the band has to tell its site through Exec(CGID_DeskBand, DBID_BANDINFOCHANGED). The site therefore needs to count those calls and requery GetBandInfo, as a taskbar does. I compare BandInfoChanges before and after the message. If the count has not moved, and the requested density differs from SystemDpi, I log "the band did not tell its site" and set code 1. While the message is handled I also install WH_GETMESSAGE and WH_CALLWNDPROC hooks on this thread and count WM_PAINT per window. I keep only the band's window and its children, found with IsChild. That shows whether the change caused one repaint or a storm of them.

The pictures go through one helper. It pumps messages, reads the band window's rect, captures the window, and hashes the pixels with FNV-1a. The log then carries a comparable checksum even without --shots. When a folder is given, the helper writes band-<N>dpi.png, with a "-restarted" suffix for the picture taken after a restart. I take one picture before the change and one after it, so the two sizes and checksums sit side by side in the log.

For the restart I could just call Create again with the CLSID. That would skip the part that matters: a shell brings bands back from their saved streams. So I save with OleSaveToStream into HKCU\Software\Velmap\bandhost\Bands as value Band0, then close the band and call CoFreeUnusedLibraries. I log whether the band's module is still loaded, and I find that module from the address of the band's first vtable method. Then I load every saved value through OleLoadFromStream. A stream that cannot be loaded is logged and skipped. The first band goes back into the existing host and any others get hosts of their own, which are closed before the main one. Afterwards I delete Band0, and I remove the keys I created only when they hold no subkeys and no values, so nothing else stored there is touched.

There are a few edge cases. A --dpi-change value outside 48 to 480 is rejected with the usage text. If no band comes back, Restart logs that, returns false and code becomes 1. The picture after the restart is taken only if host.Band() is non-null. The restart runs before the density change, so a run with both options tests the reloaded band. Values left under the key by something else are loaded and sited too, but not deleted.

Beyond this file, BandSite needs the Exec handling and the counter. BandHost needs SaveTo, Adopt, LoadSavedBands and Requery. Show should ask GetBandInfo before GetWindow, as a taskbar does. A screenshot helper has to provide CaptureWindow and SavePng. A test should pin down several things: a real band raises DBID_BANDINFOCHANGED on the density message, the band's window size follows the new density, a restart logs "1 band(s) back" and exits 0, and the registry key is gone afterwards.